Several test fakes each open their own loopback TCP listener with the same copied socket, bind, listen and getsockname code. Some check the results and some do not. One shared way of getting a listening loopback socket and its port is wanted, so the fakes stay consistent and easier to maintain.

Right now the LoopbackPrinter constructor opens a TCP socket on INADDR_LOOPBACK, binds it to port zero and listens with a backlog of 4. It reads the assigned port back through getsockname. It checks bind and listen with EXPECT_EQ but never checks socket() or getsockname. FakeNetworkPrinter, SinkPrinter and FakeTcpPrinter repeat the same sequence with small differences: the backlog is 16 or 4, and SinkPrinter and FakeTcpPrinter check nothing at all. I'll move this into one shared test-support helper in the qdktest namespace. It takes the backlog and returns the descriptor and the port.

Each caller keeps its own backlog. LoopbackPrinter passes 4 to match what it has today. It still stores the values in listener_ and port_, so the destructor and accept loop are unaffected. Setup failures would no longer surface as separate bind and listen expectations here. So the helper should probably report failure with a negative fd, and I'll assert EXPECT_GE(fd, 0) where the old code had checks. The existing socket tests already exercise this path, and they should keep connecting to the returned port.